When a command-line path is wrong, for example a directory that does not exist, or a file for "zeige" that is not a regular file or has no recognizable format, the tool reports it as a plain runtime error. These reports should be path errors: the path in double quotes, then what is wrong with it. The error report should also record which path is at fault, and the exit status should be 2. Quoting elsewhere in the tool should match.

At present, `verzeichnis` and `zeige` throw `std::runtime_error` with text like "'pfad' ist kein Verzeichnis". The error reporting in `fehlerbild` can only put that into the message. It cannot split out the path or the cause, so the report names the file only inside the message text. A missing directory also gets the same text as a path that exists but is not a directory. I want an exception type, `Pfadfehler`, in the header next to `Aufruffehler`, that keeps the path and the "was" text apart. It still derives from `std::runtime_error`, so `what()` gives the combined "\"pfad\" was" and existing catch-alls keep working. I did not make it a variant of `Aufruffehler`, because that type means exit 64 and a bad path is a different failure.

`fehlerbild` then needs its own catch for `Pfadfehler` that fills `datei` and `ursache`. `verzeichnis` should check whether the path is missing before it says "ist kein Verzeichnis". `zeige` has to catch everything except `Aufruffehler` so it can still print its closing report line. The message texts elsewhere switch to double quotes. A test should check the exact message, the separate path and cause fields, and the exit status 2 for a missing directory, a path that is not a directory, and a file with no recognizable format.